Scripts have no way to reach the control surface. Today it can only be driven from the window: the status bar pane and the panel's dialog. Scripts should be able to list ports, choose a port and profile, turn the surface off, and read a summary. They should also learn when the choice or the controller's presence changes.

Today SurfaceBridge wires ControlSurface::StateChanged straight to ShowState, which only refreshes the status bar pane and shows or hides it. The bridge emits nothing of its own when that happens, and the only way it offers into the surface is the public Surface() accessor. The scripting side expects a SurfaceBusPort interface. The bridge already owns the ControlSurface, so I make it implement that interface: Ports, Use, Off and Summary, each forwarding to m_surface. Ports clears the caller's error string first, so a stale message never leaks through, and then passes its address down.

For notification I re-emit StateChanged from the bridge, through a lambda that still calls ShowState first. That keeps the pane updating exactly as it does now. I chose this over having script code connect to ControlSurface directly, which would bypass the interface. The script-side consumer of SurfaceBusPort still needs a look for how it subscribes. A test should check that Ports clears a prior error, that the pane still updates, and that StateChanged fires once per surface change.